The find dialog for the list grid has behaviour tests, but nothing produces an image of what it actually looks like. Reviewers and people working on the dialog's layout have no quick way to see it in context: docked over a grid of service orders, after a search has moved to a matching row, with the "find in" column dropdown open. I want the test suite to save a picture of that scene to the screenshot directory, so the dialog's appearance can be inspected and compared by eye without running the application by hand.

The existing ListGridFindTest cases drive the dialog through ExecuteDBGridVynFindDialog, press keys or call bFindClick, and check the query's field values, the grid's SelectedIndex and the dialog's Visible state. They say nothing about appearance. The need is a visual artefact, so I'll write one more test in the same fixture that sets up a representative scene and writes a PNG. Reusing the fixture gives me the form, grid and query already populated, and the scene stays consistent with what the other tests exercise.

For the scene, I select column 1 and open the dialog searching for "A牌". I move it to a fixed offset from the form, 60 right and 90 down, so it overlaps the grid predictably and doesn't cover the whole thing. Then I click Find and assert the 品牌 field now reads "A牌". That keeps the picture honest: if the search breaks, the test fails instead of quietly saving a misleading image. To open the dropdown I simulate a click at the centre of cbFindIn's ButtonAreaRect rather than setting the dropped state directly, because a real click goes through the same path a user takes. I then assert ListDropped so the picture really shows the open list.

Capturing is the fiddly part. The form, the dialog and the popup list are separate top-level windows, and capturing only the form wouldn't include the other two. So I take the union of all three window rectangles, create a TBitmap of that size filled white, and blit each window's CaptureWindow result at its offset from the union origin. The order is form, then dialog, then popup, which stacks them the way they appear on screen. I use a single memory DC, restore its old selection after each blit, delete each captured bitmap and finally the DC, so nothing leaks across tests. Any region the union covers that no window fills stays white.

The output goes through EncodePng from the image codecs header and is written in binary mode to ScreenshotDir() plus "dbgrid-finddlg.png". That needs fstream and imagecodecs.h included at the top of the file. The test should fail loudly if any capture returns a null bitmap or the encoded PNG is empty, so an empty or broken file never passes. I'm deliberately not comparing pixels against a reference image: fonts and themes differ from machine to machine. The picture is meant for a person to look at, while the assertions cover the search result, the dropped list and a successful capture and encoding.